Loading a picture opens the file more than once: content detection opens it, and then the loader opens it again for each decode attempt. Each decoder also copies the whole stream into its own buffer. Nothing checks that the path is a regular file, and nothing caps its size. Loading should read the file once, within the configured input limit, and every detection and decode step should work on those same bytes.

Today Graphic::LoadFromFile opens an ifstream and hands it to LoadFromStream, which calls OnLoad(std::istream&). The JPEG and TIFF decoders then slurp the stream into a vector anyway. Loader::LoadFile opens the path in ClassFromContent, rewinding with clear/seekg before each recognises test, and opens it again in LoadFromFile. If that decode fails, it opens it a third time in LoadByExtension. So the file can change between reads, it can be a device or a huge file, and the streaming API gains us nothing. I'll make bytes in memory the primitive. OnLoad and recognises will take a pointer and a size. LoadFromMemory will call OnLoad. LoadFromFile will read through platform::ReadRegularFile capped by CurrentLimits().max_file. LoadFromStream stays for callers and now just drains the stream and delegates.

ReadExact only makes sense for streams. Its replacement checks that size covers the bytes needed and raises the same kIncompleteData error, so truncated input still reports "unexpected end of data". Every decoder that used ReadExact probably needs converting, along with every recognises function. The Loader gets memory overloads so LoadFile reads once and reuses the buffer for detection, the content-based attempt and the extension fallback. Tests should check that a non-regular path or an oversized file is refused before decoding. They should also check that truncated input still raises kIncompleteData, and that LoadFromStream decodes from the stream's current position.